A long sweep cannot be interrupted once Compute starts. When the window runs the sweep on a worker thread, its Stop button has nothing to act on, so the user has to wait for every point. The caller should be able to ask a running sweep to stop from another thread. The points already output should then stay on the chart as a counted curve, and their accuracy should be reported. The output should then be told the sweep was cancelled and how many of the points were done.

RunSweep walks the points in order. It takes each one either from the worker pool or from EvaluatePoint and outputs it. The loop only ends early on a floating-point fault. After the loop it always calls CountCurve and ReportAccuracy, so a curve that a fault cut short still counts. Nothing from outside can end the loop. I will pass a std::stop_token down through ButtonComputeClick into RunSweep, defaulted to empty in the header so existing callers keep compiling. The window can then hand in a token tied to its Stop button.

I will check the token at the top of each iteration, before taking the next point. It goes there, not inside EvaluatePoint or the workers, because the calling thread makes every output call in sweep order. Stopping at that point keeps the output a clean prefix of the serial run. A point already being computed just runs to its end, and the pool's destructor probably handles any points still queued. On a stop I set a new Cancelled status and break. The existing tail still counts the curve and reports accuracy for the points output. After that I call a new SweepCancelled(pointsTotal, plan.range.count) on the output, which has an empty default so other outputs are unaffected. The CLI's switch over ComputeStatus needs a case for the new value. The front end never sets a stop, so that case can fall through to success.

A test should request the stop from inside a model call. With one thread, that means exactly four points are output. With more threads, the output is some prefix no longer than four, with the expected dR values. It should also check one counted curve, the accuracy total equal to the point count, no messages, and a log ending in count, accuracy, then "cancelled k of n".